The screenshot tool can produce the main programs view, the manual test tab and the UI tab, but it has no way to picture the super-user batch tab in its state after a batch has run. That tab is new in the super-user window, and the documentation needs a reproducible image of it, taken from a fresh settings store like the other shots. It should be possible to ask for this shot with a call that reads like launching the application in super-user mode, "tarvo-screenshot --super-user --batch FILE", without breaking the existing forms of invocation.

Today main reads app.arguments() into a const list and recognises three forms: a bare FILE (two arguments), "--manual-test FILE" (three) and "--ui-tab SOURCE_DIR FILE" (four). Anything else prints the usage line and returns 2. The default path builds a plain VYRMainWindow, selects a program on the table tab and saves the grab to app.arguments().at(1). A super-user window is only built inside the UI tab path, so nothing can show the batch tab, which the main window now adds only when superUser is true.

I add a batch mode. To let the call read like the tool's own, I accept "--super-user" and simply strip it from a mutable copy of the arguments before parsing; batch mode implies it anyway, so it carries no meaning of its own. After stripping, "--batch FILE" is three arguments like "--manual-test". I compute the mode from index 1 only when there are more than two arguments, so the bare FILE form never mistakes the file name for a flag. The side effect of stripping is that "--super-user FILE" quietly becomes the default shot; that is acceptable, and the usage text now lists both lines. Because the list is stripped, the default path must save to arguments.at(1) rather than app.arguments().at(1), otherwise a stray "--super-user" would become the output file name.

For the drawing itself I keep main thin, as with ManualTestShot and UiTabShot: a ScreenshotBatch helper gets the shown VYRMainWindow(true), the output path and the error string, and returns whether it drew. Running the batch, waiting and grabbing belong there, not in main. A failure prints the error and returns 1, success returns 0, matching the other modes. It still needs a look whether the batch guard that now refuses document changes during a batch could pop a message box during the shot; probably not, since the helper drives the batch tab directly.

A test should pin down that each invocation form reaches the right mode: bare FILE, "--manual-test FILE", "--batch FILE" with and without "--super-user", and "--ui-tab DIR FILE". It should also check that malformed calls still exit with 2, and that a batch drawing failure exits with 1 after printing its message.